When a table-driven symbology such as Code 11, Code 39 or Code 93 rejects its data, the user learns only that the data is invalid. The error should name the problem, either empty data or the first offending character and its position, and end with what the symbology accepts. That way people can fix their input without guessing.

Today the header offers IsTableText, which answers yes or no. It walks the text and looks up each byte with FindCharRow over the first `count` rows. Validate in the table symbologies returns that answer and nothing else, so m_ErrorDetail stays empty. I want a sibling, TableTextProblem, that does the same walk but returns a reason string, and is empty when the text is fine. It keeps the same rows and `count` parameters, so Code 39 can still pass StartStopValue and Code 93 can pass ShiftDollar to keep the start/stop and shift rows out.

Empty text yields "no data: " followed by the takes text. Otherwise the first unmatched byte is named through CharacterAt from the digits header, which means this header now has to include that header and <string_view>. I'm taking a caller-built `takes` string, for example from Takes(*this, ...), rather than hard-coding names in the template. Tests should pin down three cases: empty input, the first bad character's position counted from 1, and an empty result for valid data. The Code 39 case should also check that '*' is rejected.